Leaving full screen does not bring the window back the way it was. The splitter pane sizes, the window size and maximized state, the status bar, and the docked view toolbar can all come back changed. Once the user exits full screen, the layout they had before entering it should be restored exactly. In full screen itself, the view toolbar should float over the view.

Today the frame saves only the geometry, the main-window state and a single m_bWasMaximized flag before going full screen. That leaves several parts of the layout unrecorded. The splitter that holds the manager pane and the view has its own sizes, and those are not part of the main-window state. Whether the status bar was showing is not kept either. A lone maximized flag also loses the other window-state bits.

So I'll add m_savedPanes for the splitter's saved state. I'll replace the bool with a Qt::WindowStates value, and add m_bStatusBarShown, which defaults to true. I'll also add a FloatViewToolBar helper that detaches the view toolbar so it floats over the view while in full screen. On exit, restoring the main-window state should re-dock it. I still need to check that the toggle implementation restores things in a sensible order: window state first, then geometry, then panes. A test should enter full screen, confirm the view toolbar is its own window and the manager bar is hidden, then press Escape. It should then expect equal splitter sizes and window size, visible manager bar, main toolbar, view toolbar and status bar, and the view toolbar docked again.